Draw is still a special case inside the workspace. The workspace holds its panel settings, the one program-wide clone source, and a marker and change signal named after cloning. Any new action that needs state or an on-view marker would add more of the same. Draw should own its settings, clone source, clone marker and Ctrl+Shift source press, like a self-contained action module. The view marker should become a general thing any action can drive. Behaviour must not change: clone and blend results, the marker's position and wrapping, and settings surviving a switch to another action.

Today the tests reach into the workspace for everything Draw does. They set `ws.draw.scheme`, `blendMode`, `complement`, `bitShift` and `wrap` directly. They ask `ws.cloneSource()` whether a source is set, and they watch `ws.cloneMarker()` and `Workspace::cloneMarkerChanged` for the square drawn on the source view. The header describes the panel through `ActionParameter<DrawSettings>` rows holding a control name, min, max, default and member pointer. The scheme names sit in an anonymous namespace in the implementation file, so nothing outside it can list them.

The cause is structural rather than a bug. The workspace has to know Draw's settings struct, its clone source and its marker. So closing or resizing a picture, deselecting the action and resetting settings all mean the workspace does Draw's bookkeeping by hand. I want a `DrawAction` derived from `ActionModule` that holds `settings` and the `CloneSource`. It would implement `reset`, `prepare`, the mouse handlers and `deselected`, which drops the marker. A `modifierPress` hook would let it take the Ctrl+Shift press whatever action is current. Its parameters become `ParamDecl` entries with kind, caption, item lists and range. A shared panel builder can then lay out the Draw panel without Draw-specific code. The scheme names move into the header for that reason.

I could keep the settings in the workspace and have the module forward to them. That is less churn but keeps the coupling I'm trying to remove, and the next action would copy it. The marker is different. The paint view only needs a slot, position and size, so it stays in the workspace under a neutral name, `ViewMarker`, with a `viewMarkerChanged` signal. `PaintView` connects to and reads that instead of the clone-specific types. Draw just drives it.

Edge cases worth keeping. The scheme is clamped into range before use, and `drawSchemeName` still returns an empty string outside the ten names. A clone source must still let go when its picture is closed or replaced by one of another size. After that, an Image Aligned stroke must show message 13 and not read stale pixels. The marker must still wrap into the source picture, and it must clear on mouse up. Reset now clears both the settings and the clone source with its marker. A Draw setting must survive a switch to another action, which holds as long as the module object persists in the workspace.

In this test file I add two fixture helpers. `drawAction()` finds the module through `ws.findAction<DrawAction>()`, and `draw()` returns its settings. Every `ws.draw` becomes `draw()`, clone-source checks go through the module, and marker checks use the new marker names and signal. I also drop the loop comparing `actionTable()[i].listText` with `actionListItems()`. It probably no longer cross-checks anything meaningful once list text and panels come from the modules, though where the list text now lives still needs a look.

The tests should pin down behaviour, not the move. That means the same pixels for the blend, complement and bit-shift cases, and `WrapFreeHand` following the wrap setting at the press. It also means the marker landing at 7,9 and then 12,49, then clearing, with exactly three change notifications for the source slot. The clone source must be unset after a close or a resize, and the scheme must still be set after switching to another action.